Lessons whose weekly hours are out of range can still be stored today, whether they are typed in, changed or imported. Every save of a lesson's hours should refuse values other than 0 to 99, or -1 for unset. It should name the offending lessons and their hours in one message and write nothing. A lesson already stored with bad hours should still accept a new teacher. Converting course hours to whole hours should also never misbehave on huge values or NaN.

Right now InsertLessons (and SaveLstUVToDB through it), EditUV and ChangeUV write whatever hours a lesson carries. GanzeStunden casts std::nearbyint straight to int, which goes wrong for values beyond int and for NaN. Validating in each dialog or importer would miss some source, so I put one check, LessonHoursStorable, at every write path. It collects a text per bad lesson, probably via InvalidLessonHoursText, and shows a single error dialog that lists the first 20 and counts the rest. InsertLessons runs it before opening the transaction, so nothing is written. EditUV runs it before preparing the query. GanzeStunden becomes saturating, returning 0 for NaN.

ChangeUV is the subtle case. A lesson stored with bad hours earlier must still be able to get another teacher. So I check only the hours that actually change, treating unchanged Wochenstunden or WochenstdZusatzkraft as -1 before the check. The test should cover new lessons with 120, -2 and additional-teacher hours of 100, changes to 100 or 120, and an import that replaces a class. In each case it should assert the message names the lesson and the table dump is unchanged.